The conversion entry point always reads the model with the default setting for checking stress lines ahead on a second thread, and callers cannot change it. Callers and tests need to control when that look-ahead runs, and how, for the whole conversion, so that a full run can be exercised under chosen conditions.

Today `convertir` takes the input, the console, an optional drawing request and optional diagnostics. It calls `lire_donnees_wyr` with `{}` as the setting for checking ahead, so the conversion always uses the default `ReglageAnticipation`. That setting governs when the second thread checks stress lines ahead: the minimum file size, where the file is split, the maximum number of lines and whether the thread is refused. A caller of the whole conversion has no way to force the look-ahead, split the file elsewhere or disable it, even though tests of the reader already vary these.

I add a last parameter, a const reference to `ReglageAnticipation` defaulting to `{}`, and pass it through to `lire_donnees_wyr`. Existing callers keep today's behaviour. Putting it last keeps the positional defaults for `dessin` and `diagnostics` unchanged. The header must include `lire_donnees_wyr.h` to see the type. The doc comment gains a clause about `reglage`. A test should check that `convertir` with a forced split or a small line limit gives the same model and output as the default one-thread run.